When a device's music library comes up empty, nobody can tell why. It might be a library that is really empty, a device that keeps no library, or one that could not be read: the database failed to copy, or the phone does not trust this computer. The loader should report which database it read and, if reading failed, the reason. That lets the page tell these cases apart instead of showing an empty list.

Right now the media loader copies the device's database files in prepareDbFiles, and loadDeviceTracks reads them. Any std::exception is caught by guarded, which logs it and moves on. Nothing about how the load went is kept afterwards. The page sees only playlistsAnswer and tracksAnswer, which look the same whether the library is empty or unreadable. I want the loader to remember an outcome. It should record the database name it read ("MediaLibrary.sqlitedb", "Library.itdb" or "iTunesDB", or "" when there is none) and a reason when reading failed. This is exposed through a loadOutcome() accessor, which stays nil until the first load has finished.

The reasons come from two places. prepareDbFiles already knows some of them: no device at all, a sqlite library that exists but did not copy, or a root path that does not answer. That last one probably means an untrusted or disconnected phone. So I'll carry the found name and the failure on Files. Other failures only surface while reading, so loadDeviceTracks should return its failure text, and guarded should return the exception's message instead of swallowing it. I prefer an explicit return here over adding more shared state. The new loadOutcome_ member is written once per load, and it probably needs the same lock as the other published results. Callers of loadDeviceTracks and the page that reads the outcome still need checking. Tests should cover four cases: an empty library that reports its name with no failure, a device with no database giving "" and no failure, a sqlite copy that fails and yields the copy reason, and nil before the first load.